Two failures in Pesterly go unnoticed today. If it cannot create its lock file anywhere, it quits without clearly telling the user why, and a start from the desktop menu shows nothing at all. If the desktop session forces it to close and neither the settings nor a rescue copy can be saved, it still exits as if nothing went wrong. Both cases should be reported to the user, and a lost session should end with a failing exit status.

RunApplication asks SingleInstance for an answer at start-up. Each known case prints a message and returns 1, and a fallback return 1 follows the switch. The single-instance check is probably gaining a kNoLock answer, for when no lock file could be made in any of the candidate places. I give it its own case. It writes the message to stderr and shows it through MessageBoxAsker, because a program launched from the menu has no terminal. The message lists every path tried, which I get from TriedLockPaths joined one per line. It explains that without a lock, two copies could overwrite each other's events, and tells the user to free some space or make one of those folders writable. I am not treating the lock as optional, because running two copies unprotected is the harm the lock exists to prevent.

At the end, RunApplication currently returns QApplication::exec() directly. The session-manager hook calls SaveNow, and that save asks nobody. PesterlyMain now reports SessionLost, which returns the Ending's Lost flag. If that flag is set, I return 1 and otherwise keep exec's status. A test should check that a failed forced save that also has no rescue copy gives a nonzero status, and that a normal quit still gives exec's status unchanged.